Column widths are converted between the characters a spreadsheet shows, pixels and the widths stored in files in several separate places: the xlsx and xls writers, the shared reader helper, and the xls and xlsb default-width code. Each has its own copy of the arithmetic, and the copies differ slightly. Readers and writers should share one definition, so a width read back from a saved file matches exactly.

Right now `columnWidthFromFile` does its pixel and character arithmetic inline. The xlsx writer keeps its own `fileColumnWidth` declared next to `SheetPart`. The xls writer's `fileWidth` repeats the rule with `std::round`. The xls reader's `defaultWidthFromCount` turns pixels back into characters as `(pixels - 5) / 7` with no narrow case. The xlsb reader builds the pixel count itself and passes `px / 7` through `columnWidthFromFile`. These are all meant to be one rule: 7-pixel digits plus 5 pixels of padding at one character or more, and 12 pixels a character below that. Because the rule is copied out by hand, the copies can drift, and they already handle the narrow case differently.

I'll put the rule in this file in both directions: characters to whole pixels, and pixels to characters rounded to 1/100. The file-width conversions and the default width (digits plus padding, rounded up to 8 pixels) will be built on top of those two. I'll move `fileColumnWidth` here, declare everything in the shared header, and make the xls writer, xls reader and xlsb reader call these functions. The xls writer still clamps to 65535 for COLINFO. Zero, negative and NaN widths still give 0. A test should check that a set of widths goes to pixels and file widths and back exactly: the default 8.43, exactly 1, a narrow 0.5, 10 and 255. It should also check that zero and negative widths give 0, and that base widths round up to the next 8-pixel step.